The engine keeps a single global position: one board, one pair of piece lists, one pair of king links, and one set of history plies. This means only one search thread can work at a time. The wanted outcome is that each search thread owns a position of its own, so several threads can search at once without corrupting each other's state. The board checker and the FEN reader must keep working per thread.

Right now checkBoard reads historyToMove and historyMoved as plain pointers into the ply stack. It compares their king fields, and historyToMove's pieces field, against the global whiteKing, blackKing, whitePieces and blackPieces. The board, the lists and the king links become thread_local. A pointer that was initialised once against one thread's ply stack would then name the wrong thread's plies. So the history ply and root ply accessors have to be resolved per thread, and I am making historyToMove, historyMoved and rootPly into calls. That looks simpler than keeping a thread_local pointer per thread and making sure each one gets initialised. The checker's logic stays as it is: same conditions, same messages. Only the access changes.

Everything else that uses these names has to follow. That includes the FEN reader's setSideToMove and readFen and the reader tests. The FEN reader's private snapshot-and-restore moves out to a shared position image, which copyPosition also uses. Tests should pin down that after a FEN is loaded, the history plies name the right side, list and king for either side to move. They should also check that checkBoard returns nullptr.